The fuzzer covers scripts, splines, meshes, images, archives, TGA, music, the checker and console commands, but not the language server, which reads whatever bytes an editor sends it. Malformed or hostile messages to the server should be answered rather than crash it or break its output, and nothing exercises that today beyond a few hand-written cases. I want the language server fuzzed as one whole session against a real folder. Every reply it writes must stay properly framed JSON, and any crash, sanitizer report or broken reply should be recorded as a finding like the other targets.

Every target in the `targets` table takes the fuzzer's bytes and returns an empty string when all promises hold, or a short sentence naming the one that broke. The name also decides the harness name and the regressions folder. The language server belongs here because it has a clear promise: whatever arrives, every answer is a `Content-Length` header followed by a body of exactly that many bytes, and the body is JSON. I can check that from outside without knowing anything about the server's internals. `lsp_serve` takes an input descriptor and an output descriptor, so I include `core/lsp.h` and call it directly.

A bare message reaches very little, so each session opens with an `initialize` whose `rootUri` is the working directory. That gives the server a folder to serve. After that, input that already starts with "Content-Length" goes in unchanged, so the fuzzer can explore header parsing. Any other input is split at NUL bytes and each part is framed as a body. This lets the fuzzer reach the JSON and method handling without first having to discover the header syntax. Because the split loop runs while `at <= size`, empty input still becomes one empty framed body, and a trailing NUL adds one more.

I write the session to `lsp.in` and have the server write to `lsp.out`, instead of using pipes. A file reaches end of input on its own, and the answers can be as large as they like without a second thread draining them. The server changes directory into the folder it serves, so I keep a descriptor on "." and `fchdir` back afterwards. Without that, later runs in the same process would write their files somewhere else.

The check walks `lsp.out` answer by answer. Each one must begin with "Content-Length: " and have a header end, its stated length must fit in what remains, and `nlohmann::json::accept` must take the body. Each failure gets its own sentence, so a finding says which promise broke. Using `accept` validates the body without building it.

Fuzzing this way only works if the server bounds its own cost per message. A deeply nested or huge body must not exhaust the stack or memory before it is refused, or the fuzzer will stall on findings that are really missing limits. Walks of the served folder also need a bound, because the working directory could be anything. Those server-side limits probably belong together with this target, and the end-to-end test should state them: hostile input is answered, the server keeps answering, and its peak memory stays bounded. The `lsp_fuzz` build wiring and a `tests/regressions/lsp` folder still need a look, and the target's seeds should include a plain session that returns "".